The lifeform grid picks its cell size once, at Build, from the member count at that moment. As more items are filed afterwards, the cells stay too coarse and nearest-neighbour searches slow down. Callers need a way to tell when the grid has outgrown its cell size, so they can rebuild it.

ChooseCellSize computes a wanted cell edge from CELL_OCCUPANCY, FIELD_AREA and the member count (clamped to at least 1). It then doubles from MIN_CELL, stopping at MAX_CELL or once the cell times 1.5 is no longer below the wanted size, and writes the result straight into m_dCell along with the inverse, columns and rows. Since the sizing logic only mutates members, nothing can ask "what size would I pick now?" without rebuilding. I'll split the pure calculation into a static CellSizeFor that returns the size, and have ChooseCellSize call it, so the Build-time behaviour stays identical.

Outgrown then compares CellSizeFor(m_nLive) against the current m_dCell and reports true only when the size would be strictly smaller. Growth that keeps the same power-of-two step, or a shrinking count, never triggers it. A count of zero still goes through the max-with-1 clamp. The header needs the public Outgrown and the private static declaration. Tests should file items past a threshold and check that Outgrown flips from false to true, and that it stays false after a rebuild at the new count.